The concurrent containers currently reach into the map's and set's internals directly: the root kind, the root words, the population word and the allocator. They do this through per-flavour access shims. The map and set should be able to hide that state. The concurrent side should then reach the tree only through a declared face, so neither side breaks when the other's layout changes.

The SharedTree concept currently asks only for clear_path, clear_entries and len. The population settle in the concurrent block still needs more than that. It has to write the population word from the shared counters, reach the root edge whose branch pop0 fields it recounts, and use the node allocator. Today it gets these through Access specialisations that read public fields like t.core.population and t.alloc. Those fields are becoming private in the map and set. So I extend the concept with allocator() returning alloc::NodeAlloc&, set_population(uint64_t) returning void, and settle_root() returning node::Edge&, all noexcept. The requires clause gains a uint64_t parameter so set_population can be checked.

This beats keeping a traits struct per flavour. The requirement sits next to the other face operations, and a missing member shows up as a constraint failure instead of a missing specialisation. The set already provides set_population and settle_root. The map and its wrapper probably need matching members, and allocator() still needs a look on both sides. I'll also update the comment to say the face covers these settle operations. A test should instantiate the concurrent map and set and exercise the exclusive-section settle, so the concept check passes for both.